Formatting fixed-point doubles in the logger's records is slower than it needs to be. The digit emission in put_fixed runs a generic loop over the decimal count. The common widths of 1, 2 and 3 decimals should be fast, with unchanged output for every width and decimal count.

Today put_fixed rounds the scaled value to the integer q with ties to even, then hands w, d, the sign and q to put_fixed_digits. Because d arrives as a runtime value, the digit loop inside put_fixed_digits can't be specialised, so every call pays for a general loop and a runtime place check. Most records use one, two or three decimals. If I switch on d and call put_fixed_digits with the literal 1, 2 or 3 in those cases, the compiler can inline and unroll the loop for each constant. Every other d goes through the default branch with the runtime value, as it does now.

I don't want separate hand-written routines per decimal count, because that duplicates the formatting logic and its edge cases. Whether the specialisation actually happens depends on put_fixed_digits being inline or visible in this unit, and that still needs a look. Tests should compare output for d of 0, 1, 2, 3 and 4 across negative values, values that round up at the ties-to-even boundary, and widths too narrow for the value, so the behaviour is pinned as identical.